Someone who writes with one switch has no way to call a helper from the program. Holding the switch should start a call for help, and so should a "よぶ" menu item. When the call starts, it should send a mail with its date and time and run the helper's command. A settings window should set the call up. New users should get the call with a 3-second hold. People with an existing settings file should not find it turned on. A bad call setting should be spoken and shown once, after the window is up.

The call itself lives in the input methods, reached through m_methods->call(), and the sending lives under mail. What the main form lacks is the wiring. Nothing reads the call settings at start. No menu entry opens a settings window or starts a call. Nothing reacts when a call begins. So I am adding a readCallSettingsAtStart step after the other two readers. I am also adding a CallForm built in createDialogs, two menu handlers for m.callSettings and m.call, and a connection from Call::started to a callForHelp slot. That slot hands the context, the call and the start time to mail::reachOut. The header also needs these members, the forward declarations, and m_callForm.

The rule that differs by user is the subtle part. Reading a file only tells me whether the call keys are there or not. It cannot tell a brand-new user from someone whose file predates the call. I want the first to get the call with a 3 s hold and the second to get none. So I decide "new user" by whether the settings file exists. That check has to happen early in the constructor, before any reader runs. readSwitchSettingsAtStart can write the file when the switches clash, and after that the file always exists. I keep the result in a local and pass it in. The guarded call captures by reference for this, which is fine because guarded runs the lambda straight away. For a new user, CallSettings::recordForNewUser puts the defaults into the file, and then the normal read applies. That keeps the "from before it, none" case as the plain read of a file without the keys.

Any problems the read reports should be spoken and shown once, after the window is up. readSwitchSettingsAtStart already does this with an inline QTimer::singleShot(0, …) that says the text in the Decision voice and calls notice. Rather than copy that, I am moving it into tellOnceShown(spoken, shown) and using it in both places. The texts come from callProblemSpoken and callProblemMessage.

"Once" needs care. The hold and the mail switch get written back as they are actually used, so the next start is quiet, just as the switch clash is written back. The helper's command stays as written. It may sit on a drive that is not yet mounted, so rewriting or dropping it would lose a valid setting. It keeps being reported at each start until it runs. I match problems against the schema names kCallHold.name and kCallMail.name to decide what to write.

Ordering matters for the dialogs too. createDialogs runs after the call settings are set, so CallForm is built around a Call that already holds the values read from the file. startCall just calls m_methods->call().start(), so the menu item and a held switch go through the same path.

Tests should pin several things down. A call with mail on sends to the configured address with a subject starting "よびだし " and the helper's text as the body. Speech waits while the call sounds. After stop, "よびだしを　とめました" is spoken and then the mail result. The command runs without a shell and gets the time. A command that fails or hangs past its limit is spoken and shown after the stop. Missing mail settings are spoken, but the command still runs. At start, tests should check that an absent file yields the hold and an old file yields none. A bad hold or mail value should be told once and rewritten, while a bad command stays in the file.